The surface fan-walk benchmark only measures a surface built in id order, so its nodes sit in memory in the same order the walk visits them. That is the most cache-friendly case possible and hides what a walk costs when nodes are scattered across the pools, as they are after real, unordered construction. We want the benchmark to also report the fan walk on the same surface built in a random order, plus the triangle count, so the two runs can be compared.

Today BM_SurfaceFanWalk<T> builds the surface with benchsurf::buildOurs, which adds vertices and faces in id order, then times walkOurs and reports per_step. Because the walk goes in id order too, each step touches memory next to the previous one, so the number measures the best case rather than the layout the pools give for arbitrary insertion. I want a second variant over the same mesh with the same ids, built in a seeded shuffled order so it is repeatable. The helper file gets a buildOursShuffled that permutes vertices and faces with a fixed mt19937 seed and passes the original index as the explicit id, and it calls buildBoundaries at the end, as buildOurs already does, so both variants finish the same way. I still need to check that addVertex and addTriangle accept an explicit id in Surface.

In the benchmark I add a bool template parameter for the layout rather than writing a separate function, so the timing loop and counters stay shared and the two runs differ only in how the surface is built. I register the shuffled run only for double, since the float-versus-double comparison already exists for the ordered build. I add a "triangles" counter from numTriangles() so it is visible that both builds hold the same surface, meaning any difference in per_step comes from memory layout alone.